When the bar's saved width is loaded from options, a hand-edited value can make the bar as wide as the whole primary screen and cover it. A loaded width should be held to the same limit that already applies to the docked thickness, so the bar never covers the screen.

In LoadOptions, a stored formWidth is capped at INT32_MAX and scaled from kDesignDpi to the current dpi_. It is then clamped between kMinBarThickness and the larger of that minimum and desktop_.ScreenSize().cx. The upper bound is the full primary screen width, so an edited options file can produce a bar that spans the entire screen. It also ignores whatever rule limits the docked thickness elsewhere, so the two paths can disagree.

Rather than tighten this clamp by hand with another fraction or margin, I'll route the scaled width through ReachableThickness. I'll pass it the width of desktop_.VirtualScreen(), which is probably what the docked path uses, so both share one definition of reach. I still need to check how ReachableThickness treats a value below kMinBarThickness and how it handles a very small or multi-monitor virtual screen, since the old max() guard is gone. A test should feed in a huge stored width and a tiny one, and check that the applied rect matches the docked-thickness limit at a non-default DPI.